The remote commands are listed in several places: the server's list of accepted names, the window's mapping from command names to actions, and probably the page's buttons. These can drift apart. There should be one list of commands, with each command's button label, that the server, the window and the page all use. Adding or reordering a command should then mean editing one place.

Today ViewerServer::commands() returns a QStringList of seven names. ViewerLink::runCommand builds its own QHash from the same seven names to the window's ui actions (pauseAction, continueAction and so on). Any new command has to be added to both, and the hash is rebuilt on every call. I want a single constexpr table of name and label pairs in ViewerServer, plus an isCommand check. The state message sent to a new viewer will carry the names and labels, so the page can build its buttons from that instead of hard-coding them. That page code still needs a look.

To avoid keeping a second mapping, runCommand will first check isCommand and then call findChild for the action named after the command with an "Action" suffix. This relies on each action's objectName following that convention, so the header comment must state it. The isCommand guard stops a stray name from triggering some other action that happens to match. A test should confirm that every listed command resolves to an existing action and that unknown names do nothing.